Starting the calendar today only initialises the engine. It does not read the saved settings: the daylight mode and the default city. It does not load the city list either. Startup should do both, from the program's own folder, and it should not depend on the current directory. It should also find the settings file whatever the letter case of its name.

InitCalendar now turns on the busy cursor, runs engine.InitEngine, turns the cursor off, sets SuccDayCount to 30 and resets a few flags. Nothing reads the settings file or sunset.dat, so the calendar's CityDatabase keeps its defaults: DaylightMode "Standard" and CurrentCity 0. My plan is to point cities.Directory at platform.ProgramDirectory() and work out the settings path from it. If a file matching kSettingsFileName exists under any case, I use that. Otherwise I use the usual name in that folder, so a later save creates it. I store the result in engine.IniPath. All paths are built in full, so the process's current directory is never changed. ReadIniOptions runs while the busy cursor is still on.

LoadCityFile runs after the cursor is off, because it may ask the user about a missing city file. A dialog should not appear under a busy pointer. I add a MissingCityFile parameter so a caller can ask for the default city in memory only, without a prompt or a write. Tests should check four things. Settings and cities are read from the program directory. IniPath falls back to QAVOWIN.INI. The prompt comes after "busy off". The non-asking mode writes nothing.